Internationalized addresses are not handled when the message headers are built. Today the From, To and CC headers carry the address text exactly as the user typed it. A domain in non-ASCII letters therefore goes into the header as raw text and not as A-labels. Semicolon-separated lists go out with semicolons. The headers should show the same addresses that go into the SMTP envelope: domains in their ASCII form and the list separators normalized. Display names should stay as the user gave them. Otherwise the headers and the envelope disagree.

BuildMessage passes msg.From, msg.SendTo and msg.CC straight through HeaderSafe. When a user name is set, it appends "@" + Host to a bare local part and then wraps the result in angle brackets. The envelope side now converts each entry to UTF-8 with the message charset and checks it. Each recipient goes out in its wire form, with the domain probably punycoded. The headers have no such step, so a message addressed to an IDN domain would carry a different address in To than in RCPT TO, and a semicolon list would reach the header as-is. I want one helper from the addresses module, vok::HeaderAddressList(text, charset), that rewrites a list into its header form. It should keep display names and turn separators into commas. Reusing it here keeps the header and envelope rules in a single place, which is better than reimplementing IDN conversion in this file.

For From, I apply the helper to the whole field in the no-user case. In the user-name case I apply it after the host completion, so a completed address is normalized too. The display name is still quoted and encoded as before. To and CC are normalized before EncodeDisplayNames runs, so encoded-word generation sees the final text. One subtle point: the CC header is now emitted when the normalized cc is non-empty, instead of when msg.CC is non-empty. A CC made only of separators or blanks then produces no empty CC header. I should confirm that HeaderAddressList really returns empty for such input. Reply-To is left untouched for now, and it probably deserves a later look.

Tests should cover several cases. A To entry with a non-ASCII domain should yield the A-label form in the header, with its display name preserved and encoded. A semicolon list should come out comma-separated. A bare From completed with Host should pass through normalization. A CC that normalizes to nothing should produce no CC line.